The shared release-directory test fixture exposes the release's upload log through a helper called Log(). That name is easy to confuse with message logging, since the same fixture also inspects logged messages, and it is prone to clashing with other Log names. Give the accessor an unambiguous name and update every test that uses it, such as the SFV, race and status tests. Fixture code and test bodies should then read clearly and resolve without ambiguity.

The fixture has a one-line accessor, Log(), that returns rel_->log as an UploadLog&. Right above it sits a helper that collects logged messages and checks each line for a time stamp. So inside this fixture "Log" can mean two different things. Tests call Log().ReadLogFile(LogPath()), Log().AddWithCheck(...), Log().GetNodeWithCheckBad(...) and Log().modified. The bare name Log is probably exposed to collisions with a free function or other symbol of that name, and the unqualified UploadLog in the return type could be shadowed inside the class scope in the same way. I haven't confirmed the exact conflict, so that still needs a look.

I'll rename the accessor to RunLog() and qualify the return type as ::UploadLog& so it always names the global type. A plain rename is mechanical and keeps the helper's behaviour identical. It still returns a reference to rel_->log, and LogPath() and Dir() stay as they are. I'm not going to replace the helper with direct rel_->log access at every call site. The helper keeps the tests short and hides the rel_ pointer.

Every caller has to move over together. That means the SFV verdict test, which reads the log, adds entries, resets modified and checks GetNodeWithCheckBad, and the Race fixture's Sfv(), which reads the log, and CalcRaceInfo(), which passes the log to ComputeRace. It also means the StatusEntries UpdateUpDir wrapper and its AddWithCheck calls. Other test files may use Log() too, so I'll search for leftovers. No new test is needed. Success means the suite builds and every existing expectation still passes unchanged.